The decoder that turns cloud document JSON back into values recurses once for every array or map level it meets, with no bound. A value built from deeply nested arrays or maps can drive it arbitrarily deep, and the process may run out of stack and crash instead of reporting a bad value. The rest of the program is moving to a shared nesting limit for JSON that comes from outside. This decoder should respect the same limit: anything nested deeper should be treated as undecodable, just like any other malformed value. Normal documents should decode exactly as before.

Today `decode` checks that the JSON is a one-key object and hands the key and body to `decodeKind`. For `arrayValue` and `mapValue` that goes to `decodeArray` and `decodeMap`. These call `decode` or `decodeFields` again for every element or field, and `decodeFields` calls `decode` for each field. Nothing counts how deep this goes, so recursion depth follows the nesting of the input exactly. Every failure path already returns `std::nullopt`, and one bad element fails the whole value.

The cause is plain unbounded recursion over input the program does not control. Other callers that parse outside JSON are switching to `text::ParseJsonFromOutside` with the shared `text::kJsonMaxDepth`. HTTP answers reaching `jsonOf` and `statusOf` are then already limited at parse time. Each value level wraps its contents in at least two JSON levels (`mapValue` then `fields`, or `arrayValue` then `values`), so answers read that way probably never reach the decoder's own limit. Still, `decode` and `decodeFields` are public and accept any `Json`. I don't want their safety to depend on how every caller got its JSON, so the decoder should stop on its own.

I'll thread a depth through the recursion. The public `decode` and `decodeFields` become thin wrappers that start at depth 0. Private `decodeAt` and `decodeFieldsAt` do the work and refuse when depth is greater than `text::kJsonMaxDepth`. `decodeKind` takes the depth and passes it to `decodeArray` and `decodeMap`. Those go one level deeper for their children. `decodeFieldsAt` passes its own depth unchanged to each field's `decodeAt`, so a map counts once, not twice. Because `decodeArray` and `decodeMap` appear earlier in the file, the private functions need forward declarations there. The definitions go in an anonymous namespace next to the public wrappers.

An explicit work stack would remove recursion entirely, but that means rewriting a small, readable decoder. I only need a bound, and the shared constant already exists for exactly this. A depth-exceeded failure also fits the existing `std::optional` contract, so callers need no new handling. Throwing would break that contract.

Edge cases: the comparison is strict, so a value exactly at the limit still decodes and only the next level fails. Empty arrays sent as `{}` and maps without `fields` return before any recursion, so depth never matters for them. Scalars use depth only through the check in `decodeAt`. `decodeFields` on a top-level document starts at 0 like `decode`, so a document's field values get the same room as a bare value.

Tests should build values by nesting arrays, and separately maps, to exactly `kJsonMaxDepth` levels and check they decode. One more level should return `std::nullopt` from both `decode` and `decodeFields`. Mixed array/map nesting should count each level once. The test should also confirm ordinary documents, empty arrays and empty maps decode exactly as before. The `jsonOf` message for answers nested too deep is checked in its own tests.